The mapping from an input reader to the picture format it reads is written out twice, once where decoded pictures are loaded and once where load failures are explained. Keep a single definition beside the reader choice so the two places cannot drift apart.

Right now this file has its own file-local `FormatOf(InputReader)`, a switch that maps Jpeg, Png and Gif to their `PictureFormat` and falls through to Bmp. `LoadDecoded` uses it to tell `LoadPictureFile` which format to decode. The failure-explaining code has an identical copy, which it uses to compare the file's extension and its sniffed content against the reader. When a reader is added or changed, both copies would have to be edited together, and nothing enforces that.

I'll move the switch next to `ChooseInputReader` and `InputReaderName`, where the `InputReader` enum is declared, and expose it in that header. The header then needs the picture-format include. Both call sites switch to the shared function and their local copies go away. The mapping stays exactly as it is, Bmp included. A test should check each reader against its format so the shared mapping is pinned down. The existing load and failure tests should keep passing unchanged.